Several game scene files each keep their own private copy of the helpers that give the window's width and height. This file has one too. Screen-size knowledge should live in one shared place, so a change to how the screen is measured cannot leave one scene out of step with the others.

This file defines W() and H() in its anonymous namespace. W() returns QRW::width and H() returns Main::screenHeight, and the panel and game-over placement code calls them. The same two functions are copied into other scene files. I am already cleaning up one duplicated rule, where the splash and the title read the stored palette differently, so I want to remove these copies in the same pass. I will include a shared layout header and bring its W and H into the namespace with using-declarations. That keeps every call site here unchanged.

I must delete the local definitions. If both they and the using-declarations exist, unqualified calls become ambiguous or the declarations conflict. The shared versions must return exactly QRW::width and Main::screenHeight, and I still need to check that in the new header. Nothing here should move on screen, so I don't need a new test for this file. The existing layout tests should pass unchanged.